The JSON report and the text/XML group export each carry their own copy of the same loop over groups and files. That loop runs the pump and re-checks counts after it. Keeping two copies in step is error-prone. I want one shared walk that both exports use, with no change in what they write.

Today writeJsonReport and exportGroups each loop over tree.groupCount() themselves. Each calls pump before every group and every file. After each pump call they read the group count and the file count again, because the pump may run handlers that drop a group or a file. Each stops early when flushIfFull fails. The two copies repeat the same pump and recheck lines, so a fix in one can easily miss the other. I'll move that walk into the shared export header next to BufferedWriter and setExportError, named forEachGroupFile. It takes beginGroup, onFile and endGroup callbacks, and it returns false as soon as onFile returns false.

I'm choosing callbacks over an iterator because the rechecks have to sit between the pump call and each read. The header now needs DuplicateTreeModel.h and cstddef. Both exports keep their per-group state, such as the JSON written counter and the XML tag, in captured locals. Both set the error from writer.errorCode() when the walk stops early. One edge case: if a group vanishes mid-walk, endGroup still runs with that index, but the callers only append text there. Tests should check that both outputs are byte-identical to the current ones. They should also cover a pump that shrinks the tree, and a failing flush.